The PNG and BMP writers each carry their own private copy of the same BGRX row conversion. Each has its own SSSE3 byte-shuffle fast path, runtime CPU check and plain fallback. The only difference is the output byte order: RGB for PNG, BGR for BMP. Two copies of this delicate code, including the rule that each 16-byte store spills 4 bytes past its output, can drift apart or pick up a fix in only one place. I want a single shared implementation of both conversions that both writers use, with identical output and no loss of speed on screen-sized rows.

Today the PNG writer turns Bgrx32 rows into RGB with BgrxToRgb. On x86_64 with SSSE3 it takes BgrxToRgbShuffle, which stores 16 bytes for every 12 it produces. It only loops while x + 6 <= w, so the spill always lands on bytes a later step overwrites, and it hands the rest of the row to the per-pixel BgrxToRgbPlain. The BMP writer's PackBgrx has the same structure with a shuffle that keeps the channel order, and its plain path packs four pixels into three words. Both files include immintrin.h only for this. Having the shuffle table, the bound, the static cpu-supports check and the overlap reasoning written twice is the real problem.

I'll move both conversions into one shared pixel-packing header under imaging/core, probably as PackBgrxToRgb and PackBgrxToBgr. Both writers then include it instead of immintrin.h. I'd rather keep two named entry points than write one routine that takes a shuffle mask, because the scalar fallbacks differ: one swaps the channels and the other copies them, and the BMP one packs whole words. A mask parameter would leak the SIMD detail into the callers. The shared width type is int, so the BMP call site has to pass int(w) where it used uint32_t until now. Row widths are far below where that matters. The inline Bgr24 loop in the PNG writer stays where it is. Any other writer with a similar hand-rolled loop still needs a look.

A test should run both conversions against a scalar reference for widths from 0 up to a bit past the 6-pixel threshold, plus a large one. It should check byte-exact output and place guard bytes right after the 3*w output to prove the last store never goes past the row. Where possible it should exercise both the shuffle path and the plain path.